The CPU monitor on the status panel is invisible to screen readers. It is a custom child window that only paints a bitmap, so a reader finds nothing there or only an unnamed window. It should be exposed as a chart whose value reads the latest figures of its curves. That way blind users can learn the current CPU load the way sighted users read it off the graph.

CpuMonitorWindow is a Window that privately implements CpuMonitorHost. It draws into a persistent memory bitmap, copies it to the screen on paint, and drives itself from the Timer1 window timer. Nothing in it answers accessibility queries, so the graph tells a reader nothing. The other custom controls get the same treatment: LinkLabel, Command, Panel and the main window skin each privately derive from AccessibleSource, implement AccessibleTree and DoDefaultAction, and hold an AccessibleHost member constructed from *this. I follow that pattern rather than inventing something specific to the monitor, such as setting the window text, which is what LinkLabel relied on before.

I declare the host as the last member, after control_. It is then constructed after the control it describes and destroyed before it. A chart has no default action, so DoDefaultAction stays empty, as in Panel. AccessibleTree builds a chart node whose value comes from control_'s latest curve figures, and it must be const-safe because AccessibleSource declares it const. There are more changes in the .cpp file. HandleMessage has to offer each message to accessible_ first, as Command does. The value changes on every frame, so UpdateFrame probably needs to call Update on the host, though I should check how often that is sensible. A test should check that the tree is a single chart node and that its value tracks the newest sample after a frame. It should also check that invoking the default action does nothing.